In the warehouse list, the 首页 (first page) button only jumps to page 1 of whatever result is currently open. It should instead run the window's own query again from page 1, including after a search, so the list shows fresh data. Meanwhile the supplier and goods windows each repeat the same fill sequence.

Today `ListPane::firstPage` calls `shown_.firstPage()` and then `refill(app().PageSize)`, so it always pages within the open result. Each window's fill routine repeats the same three steps. It keeps sql, args and order for export and print. If `shown_` is closed, it resets it to that query. Then it calls `fill`. I'll move those steps into a `fillQuery` method on the pane. The supplier and goods windows then each make a single call, and the new points list window can use it too. For the warehouse behaviour, I'll add a per-pane flag instead of changing `firstPage` for every window. When the flag is set, `firstPage` closes `shown_` first. The refill then probably goes through the window's fill routine, finds the query closed, and resets it from the tree's current query.

The edge case is a pane where a search replaced the query. Closing it must land on the tree's query, not the search's, so the warehouse's fill routine needs a look to confirm it builds from the tree. The flag defaults to off, so other windows should keep their old behaviour. A test should set the flag, do a search, press first page, and check that the tree's query is shown on page 1 with a fresh count. A second test should check that an unflagged pane still shows page 1 of the open result.